A search run by fwtool opens several connections to the same zone: one for the run, one for ranking, and one for printing the records. The run also takes the zone's readers' lock again, although the caller already holds it. One connection, under the lock the caller holds, should serve the run, its ranking and the printed records. Callers that hold no connection must keep working as they do now.

Today FwRunSearch hands the proxy to dm.RunSearch(&proxy, 1, nullptr), which acquires its own QXZoneReadLock and connects to the zone. For a zone that is not external, FwRunSearch then connects again through QXConnectionHolder to fetch kKindStoreCount for RankResults. SearchOnce already holds the readers' lock around all of this and opens a third connection afterwards to print records. So the run takes the lock a second time, and three connections are made where one would do. I will not drop the lock in SearchOnce, because the printed records must come from the same committed state as the search. Passing a connection only to the ranking would not help either, since the run would still lock and connect on its own.

So FwRunSearch takes an optional zone_conn, defaulting to 0, and forwards it to RunSearch. The new zone_conn parameter makes RunSearch skip its own lock and connection when it gets one. The count uses zone_conn when it is set, and otherwise a connection of its own. I need to check that QXConnectionHolder does nothing with a 0 handle. SearchOnce connects only when the lock is acquired, and it moves its holder ahead of the run. If Connect returns 0, the run falls back to taking both the lock and the connection itself. A test should check that status, total and the records stay the same, and that an external zone still skips ranking.